Today the rate-advice window ("Dosis recomendada") loses the adviser's choices between sessions. The tolerance, the season weights, the scenario picked for the season risk and whether the optima are marked on the economic chart live only in the open window, so saving and reopening a case brings back the data but not these choices. A case should carry them: saving records what the adviser last confirmed, reopening puts them back and recomputes the tables, and confirming any of them should count as a change to the case.

The window keeps its confirmed inputs in toleranceText_/tolerance_ and weightTexts_/weights_, and the marks checkbox holds its own state. The risk scenario is not kept at all. refresh() reads riskSlotChooser_->currentData() before clearing and refilling the combo, so the choice exists only as the combo's current item. A case cannot read it back or set it before the combo has been filled. I'm adding a riskSlot_ member, defaulting to 1, that the combo's activated handler writes. That way the choice survives while its scenario is inactive, and a case can set it without relying on what the combo shows.

The window gets two methods. settings() returns the confirmed texts, riskSlot_ and the checkbox state as an AdviserCase::AdviceSettings. showSettings() writes a case's values into the fields, clears the field marks and the remembered refusal reports, and sets the checkbox with its signals blocked so nothing gets published or emitted. It adopts the tolerance and weights only when both parse, since the case already validated them when it was opened. It then refreshes if the situation has a state. A new settingsEdited signal fires only on adviser actions: confirming the tolerance or the weights, choosing a scenario, and clicking the marks box. I use clicked rather than toggled so that the programmatic setChecked in showSettings never marks the case as modified. I also reword the header comment and the initial status text, because the window now follows the case's economic situation rather than the chart being open.

Other parts need to move with this. WindowSet has to connect settingsEdited to the case's modified state and call showSettings when a case is replaced. The soil window gets a sample signal of its own. Tests should pin down that showSettings does not emit settingsEdited, that each adviser confirmation emits it once, and that riskSlot_ survives a refresh during which its scenario is absent.